The step-two lyric text box flattens every line break to "\n": CR LF, a lone CR, and the Unicode line and paragraph separators all come back the same. The box should give back exactly what it was given and type CR LF for Return, as the Windows text box did. Otherwise saved files and the length limit both differ from the old program.

Right now EditForm2::text1() reads the document's raw text and passes it through AsBoxText. That helper turns CR LF, CR, U+2028 and U+2029 into "\n", so the original breaks are gone. Command2_Click runs an opened file through AsBoxText as well. FitsWhenOpened then measures a text with one-character breaks and allows one extra character only when it ends in "\n". A QTextEdit can't keep the break kinds on its own, because each break becomes a block boundary. I'll put a small helper on Text1 that remembers which break ends each block and rebuilds the text from that. setText1 and text1 go through it, Return inserts CR LF, and AsBoxText goes away. FitsWhenOpened then counts a CR LF as two characters and drops one trailing CR LF, LF or CR before comparing with kMaxLyricTextLength.

The tests should pin down that a text mixing CR LF, CR, LF, a tab, a no-break space, U+2028, U+2029 and a trailing LF followed by CR round-trips unchanged. That text should give eight blocks, so the separators still split lines. Pressing Return in an empty box should read back as "\r\n" and enable Next and Save. Other places that still expect "\n"-only text probably need a look.